When an event imported from another calendar program has its days changed, it stops being that calendar's event. It loses the UID the calendar server knows it by. On the next CalDAV sync the server receives a brand-new UID, so it treats the edit as a new event and keeps the old one beside it. The same happens after a save and reload, because nothing in the saved record holds that UID. Edited events need to keep their server identity across edits, saves and loads. Older builds must still open these files and keep their contents.

Today an event's server identity comes only from its foreign part: the exporter's Uid takes Foreign()->Uid() if there is one and otherwise invents IcsUid(e) + "@dayloom". When ChangeItemToDo moves the days, it drops the foreign event, so the UID goes with it. I plan to keep it in the Raw rare part next to the bytes and the foreign event, and TTodoItem::SyncUid() will prefer that value over the calendar's own. In this record reader and writer, the job is to give that UID a home in the stored record and to read it back exactly.

I want one field, kSyncUidField (202), placed after the foreign parts, with the same layout as the other text fields. I considered putting it in the notes or reusing a foreign field, but the foreign field is exactly what goes away on edit, and notes are user text. A separate identifier is cleaner. In the old reader a 202 falls to the default case: the record becomes non-canonical and its bytes are kept. So older builds should carry the field through untouched.

Reading needs care in several places. ReadField's ordering check beyond index 15 has to accept 202 the way it accepts 201. I accept the value only when it reads as one line, checked by SyncUidReads: it is non-empty, no longer than kMaxSyncUid, and has no CR, LF or NUL. I also accept only the first such value. A second 202 or a bad one sets canonical to false, so the record's bytes are kept. KeptPartsOf has to agree with that. It must treat the first valid 202 as held by the item and leave it out of the unknown fields, and send every other 202 to the unknown fields so it is written back as it was. If the two functions disagreed, a save would either lose a UID or write it twice. The field count that proves a record canonical in ReadWholeRecord has to include one more when a UID was taken.

ResetForRecord must clear the UID explicitly. Raw.clear() probably resets only the bytes, and a stale UID left over from the previous record would be a quiet mistake. StillAsRead also has to compare the UID. Otherwise an item whose UID was set after loading would still look unchanged, and its old raw bytes would be written without the new field.

On writing, both paths in PutRecord have to emit the field. The fast path sizes its buffer up front, so it needs three header bytes plus the UID length, and a count raised by UidFields(it). The path that keeps unknown fields writes the UID after the foreign parts and before kept.unknown, and its count gains UidFields as well. One edge I want to keep in mind: the writer does not clip the UID. If a calendar's own UID were longer than the limit or held a line break, the reader would refuse it as the item's UID. The field would still survive as an unknown one, but the item would not use it for sync. Whether foreign UIDs can be like that needs a look.

Tests should pin down several cases. An edited foreign event should save and reload with the same SyncUid and read as canonical, meaning its field count matches. A record with two 202 fields, or one with a CR in it, should load, keep the first valid UID, and write the other bytes back. Records without a UID should produce the same bytes as before. Resetting one record must not leak its UID into the next one.